The inspection tool keeps its own copy of the pattern file format: its own cell grid, its own decoder that writes refusal reasons as free text, and its own atomic writer. That copy can drift from the program's reader, so the tool may call a file readable when the program refuses it, or give a different reason. The tool should decode, describe and draw patterns using the program's own format code and records. Its report of why a file is refused should stay as specific as it is now: the header, the width limit, the pattern count limit, truncation and the checksum.

The output side of the tool works on its own types. `renderTextArt` and `renderPatternSheet` take a `CellGrid` and read cells with `gridCell`. `describeHeader` sizes a pattern with `pttPatternBytes`. `describePatternFile` checks `decoded.fault` as a string: an empty string means the file is readable, and any other text is printed after "the program refuses this file:". Since the program now exposes a decoder, an encoder and a writer next to its reader, keeping a parallel decoder in the tool only leaves room for the two to disagree. The header comment also says this file no longer does atomic writing, because saving now goes through the program's safe save in the files module.

Moving to the program's `DecodedPatternFile` changes one thing that matters here: `fault` is now a kind (`PATTERN_FILE_ACCEPTED`, `PATTERN_FILE_OVERSIZED`, and so on), not text. I could push wording into the program's decoder, but the program already has its own error messages for the engine, and the tool's report talks about "the program" in the third person. So I'll build the text in the tool from the kind plus the fields the decoder fills in. The new `describeFault` returns an empty string for an accepted file, so `describePatternFile` keeps its existing "reads" or "refuses" branch unchanged.

The edge cases sit around how far decoding got. If `headerRead` is false, the only meaningful faults are a bad magic ("does not begin with \"ptt\"") and a file that ends inside the header. Every other case leaves me to choose between the header's shape and its neighbours. Oversized width reports `decoded.width` against `MAX_PATTERN_WIDTH`, and too many patterns reports `decoded.count` against `MAX_PATTERNS`. Cut short is really two cases. If fewer patterns were decoded than the header promised, the file ends inside pattern number `patterns.size()`, which is the zero-based index that the report's "; pattern N" headings also use. Otherwise it ends before the checksum. A bad checksum gives both the stored and the computed values. I list `PATTERN_FILE_NOT_PATTERN` next to the checksum case so the switch names every enumerator. Once the header has been read, the magic matched, so that value probably never arrives there, and I'd rather not add a separate message for it.

The renaming is mechanical but has one trap. `patternCell` on the program's `Pattern` probably returns a cell value, not a bool, so both the `#`/`.` choice in `renderTextArt` and the `drawCell` argument compare it with `!= 0`. That keeps a set cell set whatever nonzero value it carries. The grid layout and cell drawing in `renderPatternSheet` stay the same: the loop variable is renamed to `pattern`, and the cell is read with `patternCell` instead of `gridCell`.

Beyond this file, the header for these functions needs the new signatures and a declaration for `describeFault`. The tool's old grid type, decoder and atomic writer have to go, and every caller of `renderPatternSheet` has to pass `std::vector<Pattern>`. The files module now reports save failures through the engine callbacks, and that path belongs there, not here.

A test should decode a short image for each fault kind and check the exact sentence `describeFault` gives. That means bad magic and a truncated header with `headerRead` false, a width over the limit, too many patterns, a file cut inside pattern 0 and one cut just before the checksum, and a wrong checksum showing both numbers. An accepted file should yield an empty fault and "the program reads this file". Text art for a small pattern should match `#` and `.` row by row, including a pattern whose set cells hold a value other than 1.